When an archive entry has an extra-field area whose last record claims more bytes than the area holds, `test` should say so. It should name the entry ("damaged extra field"), still check the file data, and end with a failing exit status. Users then learn about the damaged metadata without losing verification of the contents.

Right now FindExtraField walks whatever SplitExtraFields returns and hands back the first record that matches the tag, even when the area is malformed. A record that runs past its area can therefore still yield a timestamp or Unicode path taken from a broken area. I'm making FindExtraField ask SplitExtraFields whether the area is well formed and return nothing if it is not. The DOS date then stands as the modification time. I'm also adding WellFormedExtraPart, which keeps the records that do parse so that a rewrite does not carry the broken tail forward. The alternative is to reject the whole entry, but that would throw away data that is still good.

The CLI test builds the "extra-record-past-its-area" hostile archive. That is plain.txt carrying a valid 0x5455 timestamp followed by a 0x7075 record whose declared length is 0xFFF0. The test runs `test` on it and expects status 1, "plain.txt: damaged extra field" on stderr, and "1 file OK" on stdout. The exact reporting path in the test command still needs a look to make sure it emits that message and exit code.